The CLI's macro command and key command each resolve a user's macro reference (an id, or failing that an exact name) with their own private copy of the same code. This lookup should live once in the macros core, so both commands behave alike, and it should have a test that pins its rules down.

Today the CLI carries two private FindMacro helpers, one in the macro command and one in the key command. Both parse the reference with std::from_chars into a uint32_t. If the whole string parses, they return the first macro with that id. Otherwise, or if no id matches, they return the first macro whose name, converted with Utf16ToUtf8, equals the reference exactly. The bodies are identical, but they could drift apart. I'll move one copy into the macros core, next to MacroNameOfId, as FindMacroByIdOrName. It will take a std::span<const Macro> and a std::string_view, so both vectors and strings pass in directly. Both callers switch to it, and their charconv includes move into the core source.

The test should pin down the rules. An id wins over a macro named with the same digits. Names match exactly and case-sensitively. A non-ASCII name like "Grüße" still matches, because the comparison runs on the UTF-8 form. An unused id returns nothing. So does an empty reference, since from_chars fails on it and no name is empty.